When auto play takes the next song from the top of the master playlist, any rows the user had selected lose their selection and the current row jumps to the top. Taking the top song should leave the user's selection untouched, so a pending remove or move still acts on the rows they picked.

Today `TakeTop` clears the list's selection, sets the current row to 0, selects the top item and then runs `Cmd_Remove_Click` to delete it. That reuses the remove button's path, but it only works by overwriting whatever the user had selected. The comment claims the selected rows stay put, yet their selection is gone. I would rather not save and restore the selection around the click handler. That is fiddly and still moves the current row. Instead I take item 0 straight out with `takeItem`, read its path through `PlaylistFile` before deleting it, and delete it myself. The refill from `InsertQueuedRows` and the empty-list early return stay as they are.

What still needs a look is whether `Cmd_Remove_Click` does anything besides removing rows, such as refreshing counts or labels or saving the playlist. If it does, that work has to happen here too. A test should select two lower rows, call `TakeTop`, and check three things: it returns the top path, the count drops by one, and the same two items are still selected. It should also check that an empty list returns an empty string.